When no format is named, the first frames of a banded comparison are read whole so that they can be checked for 10-bit little-endian samples read as 8-bit ones. That gives up the band-only read exactly where the frame is large. The 10-bit note should still come out, without that cost.

Today compareFiles passes bandsOnly as false for the first frame whenever mayNoteTenBit holds. readComparingBands then skips readEqualBands, so both first frames land in the frame buffers. Only then can noteTenBit scan them with the static looksTenBit. I want equal first frames to go through the bands as usual and be inspected piece by piece as they arrive. The check's state, whether all high bytes are below 4 and whether some low byte is 4 or more, moves into a small struct held in FrameProgress. A function folds each piece into that struct, and the old whole-frame check becomes a wrapper around it. The inspection only happens in the equal-bands path, and there both frames are byte-equal, so looking at bands[0] is enough.

The catch is pairing. Each piece has to start on a low byte, so readEqualBands uses bands of even length, at least 2, and allocateBands must allocate at least that much. The scan also has to stop at frameSize and not at fileFrameSize, so trailing file bytes are not counted. noteTenBit takes the progress and uses the gathered state when bandsOnly is set, otherwise the frame buffers as before. A test should check that the note still appears for a large first frame read through the bands, including an odd band size and file frames bigger than the frame.